When a USB export is interrupted before it finishes, for example because the disk is pulled or the program is ended, it leaves a hidden temporary file next to the target. These files pile up on a small USB disk. The next export to the same target should clear them away.

Right now the export builds a hidden temporary name next to the target. The name is a dot, then the file name, then ".XXXXXX". The export creates that file with mkstemp and later renames it over the target. If the process dies before the rename, the temporary stays on the disk. Each retry then adds another one with a new random suffix. I'll remove these leftovers just before mkstemp, after the check that refuses a symlinked folder. Any file in that folder that matches the same shape, with exactly six characters where mkstemp filled in the X's, is a leftover. No other export is writing one at that moment, so deleting them is fine.

I'll use QDir::entryList with a "??????" wildcard, so only files of exactly that form go. I include Hidden, because of the leading dot, and System, and I leave folders alone. A failed QFile::remove is ignored, because cleanup should never block the export. A test should leave a stale temporary behind, run an export, and check that it is gone. It should also check that the target and any unrelated dot-files stay.